Two export test suites each build their own copy of the same two-direction, two-frame test sprite. The copies have already drifted: the dialog export tests use hot spots that all sit inside the canvas, so they never exercise off-canvas frames. We want one shared sprite fixture, so every export path is tested against the same demanding input.

The ExportFormats suite builds its reference with a local Sprite4(): a 7 × 5 canvas with key 3,4, the distinct palette, and four 6 × 4 frames that cycle through every alpha code. Its frame offsets vary, with 9 on the fourth frame and -3 on the third, which the comment describes as hot spots in and outside the canvas. The ExportAs dialog tests have a Hero() that is identical except that it always encodes at 2,3. That means the GUI export path never meets a frame that sticks out of the canvas, even though that is exactly where cropping and compositing bugs would show. The duplication is the cause, so I am not going to patch Hero's offsets to match.

I'll move the richer builder into the shared fixture namespace next to Px and DistinctPalette, as TwoByTwoSprite. I'll delete both local copies and point ExportFormats::SetUp, OpenHero and the dyed reference in EachFormatWritesItsFilesWithTheChosenScaleDelayAndColours at it. The dialog test compares against a TWasFile loaded from the same bytes, so it should still agree. Its expected outputs probably still need a check now that frames land outside the canvas.